The wildcard branch of FileExists keeps its own opendir/readdir loop, a second copy of the folder reading that readFolder already does. It should use the shared listing and still answer whether a plain, non-hidden file matches. The file list must keep hiding unreadable files. It should also stop converting each name for display twice.

readFolder currently folds two facts into FolderEntry::file: the entry is a regular file, and access() grants read permission. That fits FileList::fill, which shows only files the user can open. It does not fit FileExists, whose wildcard branch checks each match with isNormalFile, and the non-wildcard branch uses that same check. isNormalFile probably tests only for a regular file, but that still needs a look. If I kept the combined flag, a wildcard check would quietly start ignoring unreadable files. So I split the flag: file becomes "regular file" and a separate readable flag carries the access() result. FileExists then needs only entry.file, and the dirent and memory includes go away.

fill must now test both file and readable so the shelf stays as it is. While I'm there, I keep each name's display form next to it, so displayFileName runs once per entry and not again when building items. Sorting still compares raw names case-insensitively. Tests should pin down three things: an unreadable regular file is left out of the list. A wildcard FileExists still finds a matching plain file and skips hidden names. An empty folder part still reads ".".